When a deadline summary lists two sheets whose lines are identical, picking either one opens the last matching sheet rather than the one that was clicked. Picking should open exactly the sheet behind the chosen row. A sheet that can no longer be read should show the access message and close the list without picking anything.

Right now DeadlineSummary passes only the line text to the panel. When a row is picked, pick(const QString&) calls recordOfLine with the stored test_ to find the record again. Identical lines can't be told apart, so the pick lands on the last record that matches. This also rescans the archive on every pick. It would be better for the list to carry the record numbers next to the lines, so pick(qint64 record) gets the actual record. Keeping test_ around just to re-filter then isn't needed. Patching recordOfLine to choose among duplicates would still be guesswork based on text. The other pickers, TfrmTrovaScadenzario, TfrmImportaSoci and TfrmSospesiMov, move to the same row-based panel in the same way.

In pick I still read the record whole with archive_.read. If that fails, I show the access message and reject, as the old failure path did. If it succeeds, I set picked_ and accept. listLines now returns core::ListRows, and showRows takes it whole. The tests should check that two identical ToPay lines keep records 1 and 2 while Paid gets 3, and that an unreadable archive gives readWhole false.